Exporting a large report to PDF uses far more memory than it should. The whole report is laid out and held in memory first, and only then is any page written to the file. A long report can exhaust memory before export even starts. Reports that never print the total page count should be able to write each page to the PDF as soon as it is laid out, then let it go. The user-facing behaviour must not change. Cancelling should still leave no file behind, the same error messages should appear for a missing or read-only folder or a full disk, and page ranges should still work.

Right now `savePdf` does everything itself. It opens a `QSaveFile` and builds the "could not create" and "not written completely" messages from the native path. It sets up a `QPdfWriter` at resolution 1200 with title and creator, paints via `paintTo`, and then commits or cancels the file. That is fine while the full `ReportDocument` exists. But the renderer now needs to feed pages to a PDF one at a time, through a per-page callback that drops each page's items afterward. It needs the same open, write and commit logic with the same messages. Copying it into the renderer would leave two sets of error texts to keep in step. So I am moving the file handling into a `ReportPdfFile` helper with `begin`, `addPage` and `finish`. `savePdf` becomes a thin loop over it.

In the loop I clamp `from` and `to` myself. A value of zero or less means the first or last page, and `to` beyond `pageCount()` is cut back. `paintTo` probably did this before, but I should check that it matches. Progress is asked before each page with `(i, pageCount())`, and a false answer stops the loop. `finish(done)` then has to cancel the save file so nothing is left on disk. If `begin` fails I also call `finish(false)`. The helper therefore has to remember that failure and return the "could not create" or "incomplete" error, not a Cancelled status. That distinction is easy to get wrong.

Streaming only works when nothing on the page shows `{pages}`. While streaming, deferred texts are filled with an empty count. The renderer has to check the template with `showsPageCount`, including subreports and group bands, and fall back to a full render when the count appears. Tests should cover these cases:
- a cancelled export leaves no file;
- an export into a missing folder gives the "não foi possível criar" message;
- a from/to range yields exactly those pages;
- a streamed report produces the same page count as the in-memory path.